The picture and text controls on the table surface, such as the row buttons, the video panels, the head pictures, the chat label and the two word pictures, run their action the moment a mouse button goes down. Any button triggers it, and the action happens even if the user then drags off the control and lets go somewhere else.

These controls should act on a proper click instead: the button goes down on the control and comes up on it again. Letting go elsewhere should do nothing. Controls with nothing to do with the mouse should still let presses fall through to what lies beneath them.

Today ImageControl and LabelControl each override mousePressEvent and pass the press to a shared DeliverPress helper. That helper ignores the event when OnMouseDown is unset and otherwise accepts it and calls OnMouseDown right away. Clients set OnMouseDown to their click procedures, so every action fires on the press. There is no mouseReleaseEvent anywhere, so nothing checks where the button comes up, and the helper never looks at which button was pressed.

I want one common base for both controls, a SurfaceControl deriving from QGraphicsObject. It will hold OnMouseDown, a new OnClick, and a ClickGesture that pairs presses with releases. I could instead copy the helper and add a release override to each class, but the behaviour would drift between the two. The press has to be accepted whenever either procedure is set, because Qt only sends the release to the item that accepted the press. With neither set, the press is still ignored so it goes on below.

A few details need care. QGraphicsItem's default double-click handling calls mousePressEvent, so I pass event->type() to the gesture and let it treat the second press of a double click correctly. The release checks contains(event->pos()) and hands that to the gesture together with the button. Whether a click counts depends on ClickGesture, probably the same button that went down, which still needs a look. OnClick must be the last thing done, because a click procedure may hide or destroy the control.

The header has to change too, and every client that used OnMouseDown for clicks moves to OnClick: ImgShow, AnNiu, Tou, Lbchat, imgword1 and imgword2. The chat test should call Lbchat->OnClick. Tests should pin down four cases: a press and release inside fires OnClick, a release outside does not, a control with no procedures ignores the press, and OnMouseDown still fires on the press.